Every XML reader in the document extractors carries its own copy of the same defensive loop. The Word part walker, the Word relationships lookup and the OpenDocument content walker each refuse DTDs and entity references, count element depth, cap the nesting and turn parser errors into a reason string. The copies have already drifted: the relationships lookup uses a bare limit of 8 and drops the reason. I want that guarding in one place, shared by all these readers, with the rejection behaviour and reason texts unchanged, so a future fix or limit change applies everywhere at once.

Right now `PartWalker::Walk` drives `QXmlStreamReader` directly. It loops on `readNext`, fails with "DTD" on a `DTD` or `EntityReference` token, and bumps `m_depth` on each start element. When that exceeds `DocxReader::kMaxDepth` it fails with "XML nesting too deep". It decrements on end elements only after checking whether the skipped subtree is closing. After the loop it reports `errorString()` if the parser flagged an error. `relationshipTarget` repeats the DTD check and the depth count with a literal 8 and returns an empty target on any failure. The ODT `ContentWalker` keeps its own `m_depth` as well. There are three copies of one policy.

I plan to put the token loop behind a small wrapper that owns the `QXmlStreamReader`, the depth counter and the limit. It exposes a `Next(why)` that advances one token and returns false either at a clean end, with `why` left empty, or on a problem, with `why` set. It also exposes `Depth()` and `Xml()` for name, namespace and attribute access. The walkers then only dispatch on `tokenType()`. I considered a helper function that just checks the current token, but that would leave every caller owning its depth counter, and that counter is exactly what has drifted. A wrapper that owns the reader is the smallest thing that removes the duplication.

The delicate part is what `Depth()` returns on an end element. Both walkers compare against it while the end element is current. In the Word walker, `m_skipDepth == m_reader.Depth()` clears the skip. In the ODT walker, the body end and the note end compare `m_bodyDepth` and `m_noteDepths.back()` the same way. The old code decremented only after those comparisons. So the wrapper must report the closing element's own depth on its `EndElement` token and decrement when the next token is read. A start element must already be counted when the walker sees it, because the skip and note depths are recorded there. If I get this off by one, skipped subtrees never end or end early, so it has to be right.

With the wrapper in place, `Walk` ends with `return why.isEmpty()`. That relies on `why` arriving empty. In `readPart` the only earlier assignment to `why` sits on a path that returns before the walker runs, but I'll check the other callers once more. The remaining switch branch in `Walk` that returns false stays as it is.

`relationshipTarget` turns into one loop. It skips everything except `Relationship` start elements whose `Type` ends with the suffix and whose `TargetMode` is not `External`. It builds the wrapper with a limit of 8 and discards `why`. After the loop it probably still falls through to an empty result, so a DTD, a too-deep file or a parse error all still give no target. The ODT reader gets the same treatment: the constructor takes the wrapper, `m_depth` goes away and every depth use reads `m_reader.Depth()`. Both files include the new header instead of `<QXmlStreamReader>`.

Tests should pin down several cases. A document part containing a DOCTYPE must fail with "DTD". Nesting one level past `kMaxDepth` must fail with the nesting message, and a part exactly at the limit must still pass. A malformed part must surface the parser's error string. Skipped elements such as `rPr`, `instrText` and a second `mc:Fallback` must stop suppressing text exactly at their end tag. An ODT note or `office:text` must close at the right depth. A well-formed part must return success with an empty reason. Finally, a relationships file with a DTD or nine nested levels must yield no target.